The control-socket "post" request accepts only a registered message or a bare WM_CLOSE. Another process that needs to tear down the unit's window with WM_DESTROY gets refused. WM_DESTROY without parameters should also pass, and the fuzz target's invariant must still hold.

The fuzz target feeds a request line through platform::CheckRemotePost. When nothing is refused, it asserts that there are exactly five words and that the message is either the registered one or WM_CLOSE with wParam and lParam both zero. Once CheckRemotePost also lets a parameterless WM_DESTROY through, that assertion fails on a valid request. So the target's check and its header comment have to widen to the same rule: WM_CLOSE or WM_DESTROY, each only with zero parameters.

I keep the zero-parameter condition shared by both close-style messages rather than loosening it. The registered message still takes any plain numbers. The check in CheckRemotePost needs a look so that it matches exactly. A WM_DESTROY with a nonzero wParam or lParam should still come back as an "ERR " reply under 200 characters, and the fuzzer should keep exercising that path.